The analysis screen is an empty widget: it has a name and nothing else. Users need to open a downloaded Nembra instrument data file (*.nid) and browse it. That means a list of the tags it holds, the chosen tag's information and its readings, the record count, and the file name in a status line. They also need to export the readings as CSV or Excel, open the graph, and see the About box. Until this works, downloaded data cannot be inspected or exported from this screen. It should stay responsive with very large readings tables.

Today the Anl constructor only calls setObjectName and builds no children, so the screen is blank. Nothing reads a file, nothing lists tags, and no action exists. I need to build the whole screen: a left column with the data-type title, the tag list with its count, and an information grid; a centre column with the data count and the readings grid; a right column with Open, Export, Graph and About; and a status line at the bottom. The parsing and export logic probably already exists as a reader and free functions. My job is mostly wiring it to widgets and keeping the screen in step with the reader's state.

The hard part is the readings grid. A tag can hold up to 65535 records. Filling a QTableWidget item by item would be slow, and letting the view measure every row would be slow too. So I back both grids with small models. The readings model is told only a row count and asks the reader for cells on demand. I also fix the vertical header's row height to the font height plus a few pixels. The grids are read-only, single-selection, with no row headers, sorting or resizing, so one shared helper sets all of that.

The flow is open, then pick a tag, then show it. Opening runs a file dialog rooted in the DOWNLOAD folder under DataPath, filtered to *.nid, and calls reader_.Open. After that I store the path in FileName even if the file was not recognised, so the status line shows what was tried. Then I refill the tag list, clear the tables, and select row zero if there are any tags. Clearing the list fires currentRowChanged with -1. My handler ignores any row outside 0..tag_count, so emptying the list loads nothing. Showing a tag resets both grids first. If is_data is false or file_type is -1, I stop there and leave them empty. Otherwise I fill the info rows, the data-type label, the column headers, the row count and the count label.

Button state is the other edge. Export needs at least one record and Graph needs at least two, both only while is_data holds. I recompute this after opening, after showing data, at construction, and on the first show. On first show, if no file is loaded yet, I also reset the headers. For saving, the dialog offers CSV first and Excel second, under the ANALYSIS folder. Any filter whose index is not above zero goes to CSV, so an unexpected filter string still produces CSV. A failed write shows an error with the path, plus the exporter's message when it gives one.

Other pieces have to follow. The header needs the widget pointers, the two models, the reader member, a first-show flag, the graph and About dialogs, and an optional hook that runs file dialogs. With that hook a test can drive the dialog without a modal exec. I force the non-native dialog so the hook always gets a real QFileDialog. The reader is built from vGrpData and vSetup, probably the same globals the graph dialog reads, so Graph shows what was loaded.

A test should use the hook to open a known .nid file. It should check that the tag list and the "Tag Count" text match, that row zero is selected, that "Data Count" and the readings row count equal record_count, and that Export and Graph turn on at the thresholds above. Opening an unrecognised file should still put its path in the status line and leave both grids empty. Exporting through each filter should write the right format. A save to a path that cannot be written should raise the error message.